Several sources and tests no longer match the project's formatting style. Include blocks are out of order, with a project header listed ahead of the others. Long calls, string lists and enums are wrapped by hand in different ways, and trailing comments are padded out of line. Running the formatter over the tree produces a pile of unrelated churn, so real changes are hard to review and a format check cannot be enforced. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, strings or test expectations.

In this main-window test, "ui/app/mainwindow.h" sits at the top of the quoted includes and "ui/canvas/cardcanvas.h" sits among the core headers, ahead of "core/document/listfile.h" and "scripteddialogs.h". The formatter wants the quoted includes sorted, so the two ui headers move to the end of that group. The menu-text QCOMPARE packs about two dozen QStringList entries into a few hand-wrapped lines. The formatter puts one entry per line. The "frames are not filled" comment carries extra spaces to line up with nothing, and one space is enough. The other touched files have the same kinds of drift: misordered includes, wrapping that breaks the column limit or falls short of it, a nested ternary, and the ids::Gadget and ids::Menu enums packed onto a few lines.

I'm taking the formatter's output as it is. I'm not loosening the configuration to accept the hand layout, because the point is a tree where running the formatter is a no-op. Nothing semantic changes. The menu list keeps the same entries in the same order, and so do the label list and the enum values.

Two things need care. First, reordering includes is only harmless if each header is self-contained. Moving mainwindow.h after core headers could hide a missing include, so I'll build every touched target. Second, a few literals elsewhere were split as "\xDF" "er" or "\xFC" "ck". The split stops a hex escape from swallowing the following hex-digit letters. Writing those bytes as octal escapes such as \337, \374 and \237 keeps each literal whole, and octal escapes stop after three digits, so the bytes stay identical. I'll check each one against its hex value, because the Latin-1 and UTF-8 round-trip tests depend on them. The long kHelpComment constant only wraps and is not split, so its contents are unchanged.

No new test is needed. The existing suites should pass untouched, since every expected string and number is the same. What pins this change down is the formatter itself: running it over these files afterwards should produce no edits. A format check, if the build runs one, would keep the tree from drifting again.